Setting up an edge that a face opens does two divisions by the same row count. One is a scalar division for the edge's slope. The other is a vector division for the texture coordinates (and the shade) down the edge, and it leaves lanes idle. This is the hot per-face path, so I want the textured families to get the slope from the division they already make. The edge geometry must stay bit-for-bit what it is today in every family. That includes corners projected near the ends of the 32-bit range, because neighbouring faces of different families share edges.

Today `Setup_Edge_Geometry` works out the slope itself as `float(int64_t(b.x) - a.x) / float(int64_t(b.y) - a.y)`. The first face to meet an edge in a frame calls it. Afterwards, for an edge the face opens, `Write_Open_Values` on SSE2 loads u and v, takes their differences in doubles, and rounds each difference once to float. For Gouraud it places the shade's change in lanes 2 and 3, and it divides the whole vector by `float(rows)`. In the affine families lanes 2 and 3 carry nothing useful, and in Gouraud lane 3 is a copy nobody reads. When a face both opens an edge and meets it first, x's change could ride in a spare lane and the scalar division would go away.

The concern is exactness. Each lane of `_mm_div_ps` rounds the way its own scalar division would. If x's 64-bit difference is rounded once to float, the same way the scalar code does it, the lane matches the old slope exactly. I also have to make sure the divisor is the same. I will divide by `float(int64_t(b.y) - a.y)` directly in the shared division. I still need to confirm that the `rows` used in `Write_Open_Values` is that same 64-bit count, so the u/v steps don't change either.

For the structure, `Setup_Edge_Geometry` takes the slope as a parameter, and a small helper keeps the old scalar expression for every other caller. The `geometry` lambda in `Setup_Faces` runs before `open`. So the division has to happen there, and its result has to reach `open`, which passes it into `Write_Open_Values`. Only edges that open get a slot: top-mid and mid-bottom when `short_left`, otherwise top-bottom. If the edge is already set up, the division still runs without x, so the values path always receives a quotient. The lane that holds x depends on the family: lane 2 for the affine ones, lane 3 for Gouraud, where lane 2 is the shade.

I considered merging Gouraud the same way. Its set-up came out longer with the merge, so Gouraud keeps a separate division made in `open` without x, and its geometry uses the scalar slope. I'll record that in a comment beside the family predicate. The flat families and any non-SSE2 build keep the scalar path. In a non-SSE2 build the quotient type is empty, and in both it is never read.

The edge cases are mostly range. When x goes from `INT32_MAX` to `INT32_MIN`, the difference is only exact in 64 bits. Rounded to float it becomes -2^32, and over 2^21 rows that gives x_step -8388608. If the difference were formed in 32 bits it would wrap to something tiny, so the x lane must come from the 64-bit difference. A closing edge never takes a quotient and keeps the scalar slope. Its step should match what a flat face produces.

The test should build one triangle with edges on the short left, so that edge 0–1 opens and is met first. It should run across every family type and compare x_step, x, depth_step and depth on that edge against the flat family's values. It should also compare the closing edge 0–2. Two cases are enough: an ordinary one, 10 to 0 over 3 rows giving -13653, and the extreme range case above.